Several test sources no longer match the project's formatter output. Some assertions run far past the column limit on one line, while a few other calls are broken across lines where they would fit on one. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own change, and a format check cannot be enforced on the test tree. I want the test files brought in line with the formatter's output, with no change to what any test does or checks, so later edits show only real changes.

In this fixture file, a handful of assertions built around `Hears` are written on one long line. One is the start-of-file check in `Play`. Others are the lower-level check after `SetVolume(0.5f)`, the left-side check in the stereo width test, and the dry-tone check in the convolution test. Each passes a description string, a lambda and sometimes an out-parameter such as `&p`, `&left` or `&dry`. They read fine, but they do not match the formatter's layout, so the formatter rewrites them every time someone touches the file. The same drift shows up in other test files: long `player.Hears` calls, a `BASS_ChannelSetPosition` assertion, and a multi-line `E2eWaitFor` call. Some calls there were hand-wrapped where the formatter would join them.

I could hand-wrap these to taste, or pull each lambda into a named local so the calls get shorter. Both would leave the files out of step with the formatter again, or change how the tests read. The point is for the formatter's output to become the stable form. So I take exactly what it produces, even where that looks a little odd. When a lambda is followed by another argument, as with the out-parameter forms, the formatter breaks right after `Hears(` and puts the string, lambda and pointer on the next line. When the lambda is the last argument, as in the "a lower level" check, it instead breaks after `EXPECT_TRUE(` and keeps the `Hears` call whole. I accept both rather than fight them. The multi-line lambdas that already fit the formatter's layout, like the "tone in the middle" check, stay as they are.

The same pass covers the other test sources. That includes the aligned nested ternary in the shell-exit test names, the joined `WaitForSpeechLine` and `E2eWaitForStatusBarText` lines, and the rewrapped `CreateWindowExW` arguments. It is cleaner to do the whole tree at once than to leave some files for later, since one file that drifts keeps the check from being clean.

Nothing here should change behaviour. Thresholds like `0.05f`, `0.7f * full.left` and `kSilentPeak`, the description strings and the out-parameters all have to come through untouched. To confirm that, I build and run the test suite as before. A formatter dry run over the test sources should then report no changes.